Our test classes that shell out to ffmpeg, heif-enc and exiftool to build fixture files each carry their own private copy of the same process-running helper. It checks that the program exists, runs it with merged output, waits, and fails the test with the program's output if it does not exit cleanly. The copies are identical today but will drift as soon as one is tweaked, and every new test that needs an external tool would have to paste it again. I want one shared helper that all tests use, with the same failure reporting as now.

Right now the thumbnail test class and the durations test class each define a static `tool(program, args)`. It calls `QStandardPaths::findExecutable` and QFAILs with "is not installed (scripts/deps test)" when the program is missing. Otherwise it starts a `QProcess` with `MergedChannels`, waits up to 120000 ms, and uses QVERIFY2 to require a normal exit with code 0. On failure the message carries the program name and whatever it printed. The thumbnail tests use it for ffmpeg (stills to GIF, synthetic H.264 movies, rotation metadata, audio-only files), heif-enc and exiftool (orientation and embedded thumbnails). The durations tests use it for ffmpeg movies and an audio-only file.

The problem is plain duplication. Nothing is broken yet, but the two bodies are character-for-character the same. Any change to the timeout, the install hint or the error text would have to be made twice. A third test would need a third copy.

I'll move the helper into a small header under the tests' support directory, `support/run_tool.h`, and expose it as `runTool` with the same signature and a void return. It has to stay void because QFAIL and QVERIFY2 expand to a bare `return`. Those macros still work in a free function and record the failure against the running test. The one catch, which is already true today, is that the calling test keeps going after the helper bails. Later checks will then fail on a missing file, but the first reported failure is the useful one. I could have used a common base class instead, but both test classes are QObjects driven by moc, and inheriting test slots or helpers through a shared base adds friction for no gain. A free function is all that's needed. I'm also choosing a more specific name than `tool`, so it doesn't read as a generic word at call sites or clash with anything a test might define locally.

The header defines the function in a header, so it must be `inline` (or otherwise internal) to stay clean if two translation units in one binary ever include it. It needs its own includes for `QProcess`, `QStandardPaths` and QtTest. I'll keep the 120000 ms timeout, the install hint text and the merged-channel output exactly as they are, so failures look the same as before.

At the call sites it's a rename only. The arguments don't change, including the `QStringList{...} + extra + QStringList{file}` concatenation in the durations `movie` helper and the `"-ThumbnailImage<=" + thumb` arguments. I'll re-wrap the longer argument lists to the new indentation. Both files get the new include. I still need to check whether `QProcess` and `QStandardPaths` are used anywhere else in these files before dropping their includes, and whether the test build already has the support directory on the include path or needs it added. Any other test with its own copy of this helper should be converted too. I'll search for that.

No new test is needed for the helper itself. The existing thumbnail and duration cases exercise it on every run, and they should pass unchanged. That is what pins the move down. A quick manual check is worthwhile: temporarily point a call at a missing program, and separately pass a bad argument. That confirms the "not installed" message and the captured tool output still show up in the test log.